When a batch starts, the job list can show a destination name that is no longer true. If a file has appeared since the row was added, for example because an earlier conversion of the same row wrote that name, the batch writes a different, free name while the row and the job's record keep the old one. The progress window also opens with empty fields until the engine sends its first report. Each row should name the file the batch actually writes. The window should show the first job, its length and the task count from the moment it opens.

In `btnStartClick` each checked job gets an `output` path worked out at start time. A job whose output can't be prepared goes into `failures_` and is skipped. Otherwise the row's old progress tooltip is cleared and the job is queued. The computed `output` is never written back. `job->DestFile` and the row's destination column keep whatever was set when the file was added. Converting the same row a second time shows the problem: its first name is now taken, so the batch writes the next free one, but the list still shows the old name. `DestFile` is also wrong, and later code that relies on it, such as opening the output, probably uses the stale path.

The fix is to assign `job->DestFile = output` and set the destination column at that point, right after the failure check, so only jobs that will really run are touched. I'm adding `kDestinationColumn` (3), next to the existing `kProgressColumn`. The row shows only `QFileInfo(output).fileName()`, so it looks the same as it did when the file was added. I'm putting the update here rather than recomputing names when rows are added because this is the moment the name is committed. A file can appear at any point between adding and starting.

The second issue is the blank progress window. Its labels are filled only by `CCAVCProgress` and `showJobProgress`, and the first report comes after the engine has opened and read part of the first file. So right after `frmProgress_->show()` I'll call a small `showFirstJob` that looks up the first entry of `QueuedRows` and fills in what is already known. Time is "0 Second" and size is "0 kb". The counter is "[1/N]" from `TasksCount()`, the source goes through the window, and time left is "--". The length is `TrimLength` when that is positive. Otherwise it is the full duration in microseconds minus a non-negative `TrimStart`, and it reads "--" when the result isn't positive. The function returns early if the window is gone, nothing is queued, or the row or record can't be found.

For the file label, the progress code now calls `frmProgress_->showSource(row->text(0))` instead of setting `lblOutput` to `shortenedPath(...)` directly. In `showSource` the window keeps the shortened form when it fits and otherwise elides the middle of the path. It also puts the full path in the tooltip. Using it in all three places keeps the label the same before and during conversion. `shortenedPath` may now be unused in this file, which needs a look.

Tests should check the destination column right after adding files, including a twin source that gets the "_(new_1)" name. They should also check the column after the batch. The main case converts the first row again and checks that both the column and `DestFile` show the next free name, and that this file exists. Before any report, the window should already show "[1/3]", "0 Second", the first job's length, "0 kb", and the full source path in the file label's tooltip.